The declarations in this conversion header are inconsistently wrapped. The stream2dict declaration runs past the line-length limit. The continuation lines of value2container, list2container and subdict2container are not aligned with their opening parenthesis. The header should match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour and signatures must stay exactly the same.

In this header, stream2dict is declared on one long line with the dict, the key and the solClient_opaqueContainer_pt argument, and together with the TOLVEX_API prefix it goes over the column limit that the other declarations respect. The three container writers, value2container, list2container and subdict2container, already break before their pybind11::handle parameter. Their second line is indented short of the first parameter instead of being aligned under it after the opening parenthesis. That is probably left over from the TOLVEX_API macro being added in front of the return type: the start of each parameter list moved right, and the continuation lines were never re-indented. A clang-format run would flag all four.

I'll rewrap stream2dict after its key parameter, with the stream argument aligned under the first parameter. I'll also re-indent the three continuation lines so each handle parameter lines up with the column after the parenthesis. I'm only touching whitespace, not names, parameter order, the TOLVEX_API export macro or the doc comments, so the ABI and the Python bindings are unchanged. The BytesEntry struct and the other declarations are already consistent. No test needs adding: an unchanged build plus a clean formatter check is enough to confirm it.